The squad owner tracks "is the history folder still being read" separately from the background load it actually runs, and the two can disagree. When they do, the shown history can stay hidden or downloads can be parked as "taken while reading" with no read in progress. Whether a read is in progress should follow the running load alone.

Right now `SquadOwner` keeps a `reading` flag next to `load`. `readHistory` creates the `BackgroundHistoryLoad` and sets `reading` true. `setHistory` sets it false. `takeIn` and `history()` consult only the flag. Any path that ends or drops the load without passing through `setHistory` leaves `reading` stale. A stale flag means `history()` keeps returning nullptr, and every later download goes into `takenWhileReading`, where nothing will ever join it. I could chase every such path and clear the flag there, but that keeps two sources of truth. I'd rather drop the flag and test `load` directly, since a non-null load already means a read is underway.

The catch is that `load` must become null once the read finishes. Otherwise `history()` stays nullptr and `offerComparisons` at the end of `setHistory` sees a reading state. I still need to check where `load` is reset after completion, and probably make sure it happens before `setHistory` calls `offerComparisons` and tells the views. While in `takeIn`, I'll build the single-document `SquadHistoryBuilder` only in the branch that joins immediately, since the reading branch never uses it.

Tests should pin down three things. A download during a read is deferred. `history()` is non-null after `setHistory`. After a load ends some other way, a new download is joined straight into `stored`.